When a data file does not exist yet, taking its writer lock currently locks the whole folder it will live in. Every program saving a new file in that folder has to wait until the file appears. Creating a new file should hold up no other writer. It must also never silently overwrite a file that another program created under the same name in the meantime.

Today DataFileLock::Acquire locks the file's inode and follows it when a save renames a new file over it. If no file exists under the name, it locks the containing folder until the file appears. That is why a second writer of an unrelated new file in the same folder waits. I want to lock nothing for a missing name and instead record on the lock that it is for a new file. So the class gets a newFile_ flag, the private constructor takes it with a default of false, and a ForNewFile() accessor exposes it. Held() stays fd_ >= 0, so it now also reads false for a new file, and its comment has to say so.

Without the folder lock, two creators could race. Callers therefore pass the flag to the write as WriteOptions::mustBeNew, and the write refuses with EEXIST when the name is already taken. The header comment needs rewriting to match. Callers such as the document save path and the command-line save, which now take the lock, probably need a look too. A test should show that a new-file lock is not held and does not block another new name. It should also show that the second creator is refused with EEXIST, that the first creator's content stays, and that the created file is then locked normally.